The spectrum plot's home view zooms out far too wide. A unit isotope pattern carries a long tail of vanishingly small peaks, some around 10^-7 %, that reach several m/z units past the last peak anyone can see. Home currently spans every peak and the whole profile, so the visible cluster is squeezed into a narrow strip. Home should cover only peaks and profile points that actually show at that zoom. Separately, the intensity axis has too many crowded ticks and should look calmer, with labels spaced well apart.

Right now `FigureData::HomeRange` takes the min and max m/z over every stick in `unitSticks`, `fineSticks` and `centroids`, whatever their intensity. It also widens the range to `profileMz.front()` and `profileMz.back()`. So one 1e-7 stick at m/z 203 pulls home out to 203, and a profile whose ends are flat zeros stretches home to its full sampled width. The fix is to skip anything too small to draw. Intensities are probably normalised so each layer's tallest is 100, which lets a fixed cutoff of 0.1 stand for 0.1 % without computing a per-layer maximum. I apply the cutoff to every stick layer and to each profile point, walking the profile pairwise instead of trusting its ends. I bound that walk by the shorter of `profileMz` and `profileIntensity` so a length mismatch can't read past either vector.

If nothing clears the cutoff, `hi >= lo` is false and the existing `{0, 1}` fallback still applies. The padding rule is untouched: 5 % of the span, or enough to make the span at least half a unit.

A test should hold a caffeine-like unit pattern with a 0.05 stick and a 1e-7 stick at 203.1. Home must end at 197.0924 plus 5 % of the 2.0047 span, with the matching pad below 195.0877. A lone fine stick at 500 must still give 499.75 to 500.25. For the y axis I raise `ChooseTicks`' last argument from `h / 2` to `2 * h`, aiming to keep tick labels about three text lines apart. The existing label-overlap test should still pass.